In the write action, an entry that is not written gets handled in two places. One is when an entry's own transaction is given up without a retry. The other is when a whole batch is lost. Each place restores the entry's previous GEObueroAdressID and GEObueroAdressIDFixed and counts it as not written, and each does this with its own copy of the same lines. They match today, but a later change to one could easily miss the other. The goal is one shared definition of "not written", with behaviour left exactly as it is.

In TSchreibAktion::EintragSchreiben, when oNochmal is false, three steps happen. The entry gets back the address ID and fixed flag it had before (idVorher, oFixedVorher). The new addresses and saved rows are forgotten. ergebnis.iNichtGeschrieben is incremented. StapelVerloren walks the noted entries in reverse and does its own cleanup: it releases other persons, erases the person's address mapping and un-replaces deleted addresses. It then restores Eintrag->GEObueroAdressID and GEObueroAdressIDFixed from IDVorher and oFixedVorher and increments the same counter. The restore-and-count part is identical in both places, but it is written out twice.

I'll add a private member, declared in the class next to StapelVerloren. It takes the entry, the previous ID and the previous fixed flag, restores both fields and increments iNichtGeschrieben. Both places will call it. I'm keeping only those three statements in it. The forgetting of neueAdressen and gespeicherte in EintragSchreiben stays at that call site, because StapelVerloren handles what it learned from the database on its own terms after clearing vorgemerkt. Folding that in would change behaviour. The order inside the loop also stays as it is: the map erase and AdresseNichtErsetzt run before the restore.

This should change no behaviour. A test should check two cases. First, an entry whose transaction is given up without a retry ends with its prior ID and flag and raises the not-written count by one. Second, a lost batch restores every noted entry and raises the count by the number of entries in it, with nothing counted twice.